The data widgets (grid, vertical grid, navigator and the cell model behind them) each wire up exception guarding and error reporting their own way, through a loose helper and a reporter built per widget. I want one shared guard-and-report facility that all of them use, with unchanged behaviour for users.

Today DataCellModel::setData and beginEdit wrap cell::write and cell::beginEdit in runGuarded with report_. They return whether the action finished without throwing, and report_ is told about any failure. The same pattern recurs in DBGrid and DBNavigator. Those widgets also build their reporter with defaultErrorReporter(this), so each one makes its own reporter tied to itself. I am moving the guarding into a guard namespace, so guard::guarded takes the place of runGuarded. The widgets then take guard::showStandardError as their default reporter instead of building one. I keep a single call shape so every call site changes the same way, rather than adding a second helper beside the old one.

In this file the meaning must not change. setData and beginEdit still return false early when the model is not editable, when there is no cell, or, for setData, when the role is not accepted. Otherwise they return the guarded result. I still need to check where DataCellModel gets report_, and whether any other callers of runGuarded or defaultErrorReporter remain. A test should make cell::write throw and check two things: setData returns false and the reporter is called once. It should also check that a normal write returns true and does not call the reporter.